The spring deflection check in `CalcModel::check1` builds its whole warning message on every call, even when the current deflection is within the allowed range and no warning appears. The check should do that work only when the limit is actually exceeded, with unchanged behaviour.

Right now `check1` sets `DeflectionCheckFlag` to "ON". Inside `guarded`, it calls `optionbutton_view()` and then builds a long warning `QString`. That string combines several literals with `UseCountText`, `AllowedDeflectionText` and `forces.FinalDeflection`, joined by carriage returns. Only after that does it compare `cdbl(forces.FinalDeflection)` with `valText(AllowedDeflectionText)` and return early when the deflection is not greater. So in the common, in-range case the string is built and thrown away. It also means anything that goes wrong while building it happens inside `guarded` even though no warning is needed.

I'll move the early return so it sits right after `optionbutton_view()`, ahead of the string building. The condition stays exactly as it is, a strict greater-than, so a deflection equal to the limit still produces no warning. `optionbutton_view()` and the flag assignment still run first, as they do today. The message box and clearing of `Text9` and `Text3` happen only past the check, as before. A test should confirm that in-range and equal values show no dialog and keep both fields. A value above the limit should still get the same message and have both fields cleared.